The CV texts are reached two ways: as fit::msg::kCVndim and fit::msg::kCVrows, which only re-export obj::msg's, and as module-local copies. apexpts, for example, has its own maxormins and CV texts. The fitness operators should all raise the shared obj::msg texts directly, so the wording stays the same everywhere and there is one place to change it.

Today expofit, like ranking and scaling, passes fit::msg::kCVndim and fit::msg::kCVrows to obj::checkCV. Those names are only using-declarations inside fit::msg that pull in obj::msg::kCVndim and obj::msg::kCVrows. The header comment above the message constants also names them through fit::msg. sumWorking and vectorFrame use the unqualified msg::kCVrows. apexpts keeps its own kMaxormins and kCV strings, and their wording differs from the shared texts. All of this adds an extra layer of indirection, plus real duplication in apexpts.

I'll remove the two using-declarations from fit::msg so that obj::msg stays the single source. Then I'll point every caller at obj::msg directly. In expofit that is the checkCV call and the check-order comment, since the comment must name something that still exists. Keeping the aliases would be less work, but it leaves two spellings that can drift apart. Each module's Err still puts the module's name in front, so every operator's raised text still starts with its own name. In expofit and its siblings, where the texts already resolved to obj::msg, the raised text stays the same. apexpts does change: it will raise the shared maxormins and CV wording instead of its own. Once the aliases are gone, any other code that still spells fit::msg::kCV* will no longer compile, so the rest of the project needs a look. A test should check the exact CV error text expofit raises for a CV with the wrong ndim and one with the wrong row count. It should also check apexpts' new shared wording.